Halving is only available for a whole bitmap at once, halving both dimensions. Callers that need to halve only the width, average two rows without narrowing, or work a row at a time cannot do so. They need row-level operations giving the same exact floor-mean results.

HalveBitmap currently returns early on zero width and allocates a means buffer of 6 * width bytes. For each output row it calls MeanRows on source rows 2r and 2r+1, then PackPairs into the destination row. I want that per-row body as its own function that takes caller-owned scratch, and HalveBitmap reduced to a loop over it. The zero-width check moves into the row function. HalveBitmap then allocates an empty vector and each call returns at once. Passing the same row as top and bottom halves only the width, since (a + a) >> 1 is a. Callers must size scratch to 6 * width, and the header comment documents that.

Averaging rows without narrowing needs a byte-wise floor mean. _mm_avg_epu8 rounds up. Complementing both inputs and the result turns that into (a + b) >> 1. A scalar tail using Mean covers the last n mod 16 bytes. Tests should compare against scalar (a + b) >> 1 on odd sums and on 0/255 extremes. They should also use lengths below 16 and non-multiples of 16. Finally, they should check that HalveBitmap's output is unchanged.